The status line cannot shrink with the window. When the source is a file with a long name, the "Source: …" text sets a minimum width for the whole bar, so the main window cannot be made narrow. The long name should give way first: the source text should be shortened to fit the space left, with its middle cut, so the start and the file extension stay readable. "Source:" and ", not signed" must always stay visible, and the tool tip must still show the full source. The count at the right should now also report file texts that were not kept, not only values outside their limits.

Right now `refresh()` sets the complete text "Source: %1" (or "Source: %1, not signed") on `m_source`. It is added with stretch 1. A QLabel's minimum size hint is the width of its whole text, so the status bar can never be narrower than the file name, and that blocks the window from shrinking. The label's tool tip already holds the full `source`, plus the skipped list when there is one, so the full name stays available if the visible text is shortened.

I want the label to be the part that gives way. I'll give it a minimum width of 1 so the layout can squeeze it. Then I'll keep the template (`m_sourceText`) and the name (`m_sourceName`) apart, and build the visible text again whenever the label's width changes. Only the name gets elided, with `Qt::ElideMiddle`. The wording around it, and most of all ", not signed", must never be cut, because that warning matters more than the middle of a path. The space left for the name is the label's `contentsRect()` width, minus twice `margin()`, minus `indent()`, minus the width of the template filled with an empty string. That value can go negative, so I clamp it at 0. I could subclass QLabel and override `resizeEvent`, but an event filter on `m_source`, installed by the status line itself, lets me keep a plain QLabel. It reacts to `Resize` and `Show` and then passes the event on to `QStatusBar::eventFilter`. The header needs the `eventFilter` override, a private `elideSource()` and the two string members.

There is one edge case. Before the label is shown, its width means nothing. If I elided then, I would store a text shortened to nothing. So while `m_source` is not visible, I set the full text, and the `Show` event elides it once the layout has run. `refresh()` calls `elideSource()` after it sets the template, so a change of source or of signed state is handled the same way.

The validator's `count` now returns a finding count, not an int. It holds the values outside their limits and the file texts not kept. The right-hand label takes its text from `found.text()` and turns red when `!found.isEmpty()`, so I no longer build the plural strings here. A test should pin down that the elided text still starts with "Source:" and still ends with ", not signed" when the label is narrow, and that the tool tip keeps the full path. The validator tests already compare against the new count and check that each cell is counted only once.